Today `vexo decode` writes only BMP, PNG or PPM, and each of these carries 24-bit pixels. People driving small displays, SPI panels among them, want the decoder's 5-6-5 picture as raw 16-bit pixels with no header, chosen by a .raw extension or `--format raw`. They also need to choose the byte order, `--byte-order little|big`, because many panels expect the high byte first.

The header declares DecodeOptions, with an optional format that falls back to the output's extension and then to BMP, and RunDecodeBatch, which takes only a format. Every path downstream except BMP's eventually calls WriteOutputFile, and that converts 5-6-5 to 24-bit RGB for anything other than BMP. A raw format therefore needs more than a new OutputFormat value. It also needs a byte order that travels from the command line into both the single-file path and the batch path. I'm adding a byteOrder field to DecodeOptions, defaulting to little-endian, and a byteOrder parameter to RunDecodeBatch. I'm not folding the byte order into the format as two separate raw formats, because that would multiply extensions and names.

The encoder writes the pixels row by row with no header. BMP still goes through the decoder's bitmap. Asking for big-endian with any format other than raw should be a usage error, because silently ignoring it would hide a mistake. Tests should check the exact byte layout in both orders, the .raw extension rule, and that rejection.